The R2004 sample tests check that, with the section-info page damaged, a page scan still recovers every compressed section's pages. They never check that the rebuilt sections give the same objects. A recovery that finds the right pages but places bytes wrongly would pass. The test should also parse the object map from both the clean and the damaged decode. It should then require the same handle offsets, and require that the recovered object data begins with the clean object data. The repeated detect-and-decode setup and page-map searches in these tests should also be tidied.

Right now each sample test repeats the same setup. It reads the file, calls detect_dwg_version, builds a DwgContainerReader with that version, and calls decode into a DwgSections. Then, to find the section-info page, it runs std::find_if over page_map and casts r2004_header.section_info_id to std::int32_t. ByteFlipsNeverCrash runs its own loop over page_map to turn page numbers into file offsets. PageScanFindsTheSectionInfoPages flips the first byte of the section-info page and decodes again. It then only checks that each descriptor's pages from the clean decode appear again after the scan.

The gap is that matching pages says nothing about the bytes that get assembled. If the scan finds the pages but puts one at the wrong start offset, or drops part of the object data, the test still passes. The result that matters to users is the objects. So I want the damaged decode to give the same handle-to-offset table and the same object bytes as the clean one. I'll call parse_object_map on both DwgSections, using each reader's version. Then handle_offsets must be equal, and the clean object_data must be a prefix of the scanned object_data. I use a prefix check, not full equality, because the scanned build may end up longer than the clean one. I'll also assert the size first, so std::equal never reads past the end. The clean parse gets a plain ok assertion, and the scanned one prints its message, since that is the parse likely to fail. Both decodes also need their own DwgSections. The old code reused one `sections` for both, which would make the comparison meaningless. So I'm renaming the clean one clean_sections.

For the duplication, I'll add a small file-local decode_container(file, sections, status) that detects the version, builds the reader, and decodes only when detection succeeded. It returns the reader by value, so callers can keep page_map, r2004_header and section_descriptors. It returns status through the out-parameter. One change to note: the tests no longer assert detection on its own line. A detection failure now shows up in the status assertion that follows, which is fine because detection failure still leaves status not ok. The returned readers can then be const. Beside it I'll add find_page(reader, number), which returns a pointer to the first matching PageMapEntry or nullptr. I'll also add find_section_info_page, which wraps the section_info_id cast. Pointers fit better than iterators here, because the callers compare against nullptr and don't need to know the container's end.

ByteFlipsNeverCrash keeps its first-match-only behaviour through find_page, just like its old loop with break. It still skips a page number that isn't in the map.

I'm adding the include for dwg/container/file_bytes.h next to the other container headers. It probably declares the Bytes type or file helpers the new functions use, and I'll confirm that when I build.

What this test now pins down is that recovery through the page scan gives the same object map and the same object data contents as the clean decode, on every paged sample. The existing page-by-page descriptor check stays as a finer diagnostic for when the object check fails.